In a long table there is no way to jump to a given row: reaching row 1,500 of 2,000 means scrolling or pressing keys for a long time. I want a "行へ移動" entry in the Edit menu, also reachable with Ctrl+G, that asks for a row number, makes that row current and scrolls the grid to it. The status bar should then show where the current cell is. The GUI tests should cover the new menu entry and its shortcut, and check the whole path from the shortcut to the status bar using real key presses.

This test file checks the main window's menus in two places. The first is the kCommands table, which gives each menu command with its code and the title of the dialog it should open. The second is a menu check that compares the full menu caption string and expects exactly 19 items. In that check every designed item has no shortcut and is always enabled. The only exceptions are Undo and Redo: they carry shortcuts and start disabled because there is nothing to undo yet, and the test expresses this with one `added` flag for both properties.

The go-to-row command is a new kind of item. It has a shortcut, Ctrl+G, but it starts enabled. One flag can no longer describe both properties, so I split the condition. Undo and Redo still decide whether an item is disabled. The shortcut check becomes "not Undo/Redo and not GoToRow1". I rename the flag to `undoRedo` so it says what it tests. The item sits in the Edit menu after Undo and Redo, behind a separator. So the caption string gains "-|行へ移動(&G)" before the Tools menu and the count becomes 20. Undo and Redo keep their places at indices 14 and 15, so their shortcut assertions stay valid as they are. I also add a kCommands entry titled "行へ移動" with the code "EG", so the generic command tests open it and expect a dialog with that title.

The more valuable test drives the feature end to end. It sets the grid to 2001 rows, which is probably a header row plus 2,000 data rows. It activates the main window, queues a dialog handler that types "1500" into the focused widget and presses Return, and then sends Ctrl+G to the grid itself. Using real keys matters because it proves three things at once. The shortcut reaches the action while the grid has focus. The dialog opens with its row box focused. Enter confirms the dialog rather than being lost.

After the dialog closes, the test pins down four facts. The dialog's title is "行へ移動". The current cell is column 1, row 1500. The Position field of the status bar reads "行 1,500 / 2,000  列 1", with thousands separators and the data-row total. The grid's top-left row is now past 1, which shows the grid actually scrolled. The status text needs QTRY_COMPARE rather than QCOMPARE: the window redraws its status from a single-shot, zero-interval timer after grid events, so the text only updates once the event loop has run.

Edge cases of the typed text are better pinned down in the logic-level tests than here. These include clamping 0, negative numbers and huge numbers to the first or last row, full-width digits, separators and blanks, and refusing unreadable input with a message. This GUI test only needs the one ordinary number that proves the wiring works.